When a delete is refused by the table at apply time, the user has no way to get the row back. It stays gone from the data set with only the deletion logged. They want to take back the latest delete before the table accepts it: the row returns to its place as the current row, with its values and any earlier logged change, and an edit the delete interrupted is pending again.

Today Delete cancels any pending edit, removes the row from m_rows (and from m_view when filtering), and logs the deletion through logDelete. The unique_ptr holding the row is then simply dropped. So when ApplyUpdates fails on that deletion, the row's values and its place are lost. I'll keep the row in a single optional slot on the data set, together with its memory index, the logged Change, the change kind it had before (an update stays logged, so undoing restores that kind instead of dropping it), the edit buffer, and the modified flag. A single slot is enough because only the latest delete can be taken back. A delete of a row inserted during this run and never applied is not kept, since nothing in the table concerns it. The slot has to be cleared whenever the deletion stops being undoable. That happens in dropChange when the change is the slot's, and in clearRows, which covers loads and emptying. A new delete replaces it.

On undo I reinsert at the clamped memory index and compute the visible position when filtering. I only make the row current, and only restore the edit, when the row passes the filter. The existing rowAppended signal announces the return, so its comment needs to say a returning row can land inside. Undo is refused outside dsBrowse. Tests should cover browsing, ending an edit, a logged update, and filtering. They should also cover that a second undo, an applied delete, and a delete of a fresh insert all return false.